When an order line that was taken out comes back, for example by undoing a delete, its map objects do not reappear. Its transfer or link line, note marker, probe point or move and jump lines stay missing. The map should show them again.

RemoveOrderEffects takes an order line's map objects off the map. A move or jump is handled by redrawing the unit's lines from its remaining orders through RebuildUnitLines. Nothing does the reverse for a line that returns. Besides RebuildUnitLines for move and jump lines, the only code that draws these objects is inside ApplyEffects, which expects a new order's OrderArgs and a Leg. It also does record work, such as renaming a system and its order targets. Replaying a stored line through it would repeat those record edits, so it is the wrong path. I will move the map-object part of ApplyEffects into its own function that takes an optional leg. With no leg, a move or jump calls RebuildUnitLines, so every leg still starts where the one before ended. A restore then needs only a parsed line, so I also need a way to turn a stored line back into its OrderArgs: who gives it, and its code, parameters, text and description.

Edge cases follow the existing rules. A missing system, unit or destination draws nothing. A LINK to the same system draws no line. SNOTE adds a marker only when Param4 is above 0. A probe's size is random unless it is a minefield, so a test should compare the probe point's kind and place, not its size. Tests should check that removing and then restoring a line gives back the same transfer line or marker. They should also check that restoring a move among several moves redraws the unit's legs in list order.